The FxRadial tests include a hand-computed check on the centre pixel of a 5x5 picture. It works out the SMOOTH and FAST results step by step. The same picture is already covered by the comparison against the plain quadrant walk, so the hand-computed case only repeats that coverage and adds arithmetic that must be kept in sync with the formulas. Trim this test and the helper it alone needs, keep the file header accurate, and keep the coverage we rely on.

The FxRadial test file currently has three kinds of checks. The first is the ray table. The second is the parameter clamps. The third is the pass itself, tested two ways. CentrePixelUsesOnlyTheAxisNeighbour fills a 5x5 image with gray(7), puts 100 at the centre and 200 above it, and expects 0x00CDCDCD in SMOOTH mode and gray(107) in FAST mode. The comments beside it spell out the fixed-point arithmetic. MatchesThePlainQuadrantWalk compares whole pictures against referenceRadial, which is written directly from the formulas in this file.

The whole-picture comparison probably already exercises the centre pixel in both modes, because referenceRadial walks every quadrant from the same formulas. So I drop the hand case, along with its SMOOTH and FAST constants, which I would otherwise have to recompute whenever the weights change. I keep the table and clamp tests as they are. This matches the pruning in the other effect tests, such as the blur's uniform-row case, the colour test's white-to-red check, and the report tests, which lose near-duplicates or fold them into broader cases.

After removing the test, the `using fx_test::gray` declaration has no users, so it goes too. byteOf stays because the remaining tests still use it. The header comment currently lists "the centre pixel by hand", so I reword it to describe only the ray table, the clamps and the whole pictures against the quadrant walk. Nothing outside this file should depend on the removed test. The quadrant-walk comparison needs to keep covering both modes so the centre pixel remains pinned indirectly.